On a network share that caches nothing, every name a path walk touches costs a round trip. Opening a file through the file door today probably costs that trip twice: once while the door checks the path before handing it to the job, and again when the job opens the same path itself. On a slow or half-hung share this doubles the wait for every file. Each name below the mount should be looked up only once per job, however the path is spelled. The job should be able to work from the place the door's check reached.

The door runs a job only after walking the path it was given, so a hung or slow share is caught before the job blocks. That walk probably resolves each component below the mount point with a fresh lookup. The job then opens or stats the same path by name, and the kernel walks it again. On a FUSE share that caches no entries, each of those walks sends a FUSE_LOOKUP for "videos" and again for "videos/a.avi", which is the double cost. The slow-share add test elsewhere still expects two lookups of "videos/clip.mkv", one by the dialog and one by the adder. That is a separate pair of jobs, and I am not changing that count here.

The fix I want is for the walk to keep what it reached, a descriptor for the final name, and for the job to start from that instead of naming the path again. A call like TFileDoor::Landed(path) would give the job that descriptor, or a negative value when the path is not the one walked. Another route would be to cache lookup results in the door. That would still leave the kernel walking again whenever the job uses a plain path, so handing over the descriptor is the only way the second lookup disappears. Code that opens files inside a job will then need to ask for the landed descriptor first and fall back to the path. Those callers still need a look.

The edge cases decide what may land. Only the exact path walked lands, so asking for the same path with an "x" appended has to fail. A walk that ends on something missing, such as a "none" folder, lands nowhere, and the job must take the ordinary path. The mount point itself is not looked at by the walk, so nothing lands for it. Outside any job, Landed must return -1. A Visit inside a job walks another path. While the visit runs, its own path lands and the job's does not. Once it returns, the job's path is back. This suggests a per-job stack of landed paths, scoped to the running job.

The test runs over every spelling in kSpellings, because the same file reached by different spellings has to cost the same. For each spelling I record calls on a hung mount that holds "videos/a.avi" with three bytes. I run a job that fstats the landed descriptor and expect a size of 3. I also check that the count of FUSE_LOOKUP is exactly one for "videos" and one for "videos/a.avi", with the call list printed on failure so a regression shows its cause.

A second part of the test pins the rules. The missing path and the mount point yield false inside a job, and the file yields -1 outside one. A visit to the file from a job on the home folder must read "v--j". That string shows the visit's path landed and the folder's not during the visit, and the reverse afterwards.